The event watchdog thread rewrites the ActiveWdogAlarms list in qxawdog.ini on every pass, even when nothing has changed. This wears the disk needlessly and can undo an item another program added in between. The list should be written only when it actually changes.

Right now, EventWatchdogThread::pass builds `kept`, the items of ActiveWdogAlarms that still carry the marker. It then calls writeString on [Config] ActiveWdogAlarms with `kept` every time. A pass runs every kPassLength, which is 60 seconds, so the ini file is rewritten every minute. Most of the time `kept` equals the list that was read. That write wears the disk for no reason. It also opens a window in which an item another program added after our read gets overwritten by our stale copy. I'll compare `kept` with the original `list` and write only when they differ. Writes are still needed when alarms lose the marker, so this fits the documented behaviour better than dropping or throttling them.

The race remains when the list really does shrink. That is rarer, and I accept it here. The class comment in the header also needs updating, since it currently says the list is rewritten at every pass. A test should check that a pass with every item still marked leaves the stored value untouched. For example, it could change the file behind the thread's back and confirm the edit survives, and also confirm that dropping an unmarked item still writes.